After heavy work such as large request bodies or uploads, the engine's node process keeps its memory at the peak even once it goes idle. The engine needs to be able to run a full garbage collection when idle so that memory is returned.

Today start_engine builds the child's environment from engine_environment (port, resources, data dir), then appends host.extra_environment, and strips the VELMORANT_* development variables unless the host passes them. Nothing tells node to expose gc. That means the engine script probably can't force a full collection when it goes idle, and memory stays high after big bodies. The simplest route that doesn't touch the launch arguments (args stay just the script path) is NODE_OPTIONS=--expose-gc. I'll keep it in a header constant beside ENGINE_DEVELOPMENT_VARIABLES, so tests can refer to its size.

Order matters. I append it after the engine's own variables and before host.extra_environment. That way a host-supplied NODE_OPTIONS probably wins, depending on how later duplicates are resolved, which is worth a check. The test's fake node should echo $NODE_OPTIONS. It should assert the env count is eleven plus the runtime list, that PORT is still first and FFPROBE_BIN eleventh, and that "options=--expose-gc" is echoed.